When the welcome screen request at the entry answers slowly, a vehicle can drive under the already open barrier before the ticket's task has finished waiting. Today the loop changes from that passage appear to be lost or handled too early: the barrier stays up behind the vehicle, its passage is never fully recorded, and the next vehicle can drive through without a ticket. The entry should instead handle that vehicle's loop changes once the welcome is done, in the order they happened, so that the passage is reported and the barrier closes behind it.

The entry flow opens the barrier, then waits on the backend's POST /gate_in welcome while the ticket's task is still running. An existing test already says a slow ticket holds its vehicle's events but not the loops. My reading is that loop edges arriving in that window go through the normal handling before the flow has reached the state where a loop 2 release means the vehicle has passed. The release is probably ignored, so nothing ever logs "Close gate." and the barrier stays up. I still need to confirm where in the loop handling that edge is dropped.

The fix I want is for loop edges that arrive while the ticket's task is waiting to be handled after the welcome, in the order they came, rather than being thrown away. Acting on them straight away does not work, because the flow is not ready for them yet. Simply ignoring them is exactly today's failure. The barrier position events (between, up) are part of what is held, and loop 1 off, loop 2 on, then loop 2 off after the debounce have to be applied in that order. If they are not, the closing decision is wrong. I also have to make sure this does not undo whatever the existing slow-ticket test relies on, so I will check how the two cases differ.

The test drives that sequence while the /gate_in handler is blocked on a signal. Before the signal is raised, it checks that the close relay has not fired. After it is raised, it expects "Close gate.", the /api/v2/gate/in/response call, and tracking steps "1" through "5". There must be no "reset control." until the barrier is between and then closed, because the entry was completed and must not be reset early. After that, the reset must come.